Reading a BMP whose header names an alpha mask (16- or 32-bit bitfields) currently throws the alpha away: the bitmap parser, in its file rules, reads the colours as stored and the result is always a 24-bit image. ImgkitReadImage is meant to keep transparency, as it now does for PNG, so such a BMP should come back as a 32-bit image with its alpha intact. ReadBMP must keep its existing behaviour, and the clipboard path must not change. Without this, round-tripping a transparent bitmap through the new reading entry point silently loses its transparency.

Today the parser knows two sources, Clipboard and File, and ReadDibLayout branches on `source` in three places. It requires the file header, it passes `source == DibSource::Clipboard` to ReadMasks, and it requires the pixel offset. That boolean probably decides whether the alpha mask in the header is honoured at all, so for files the alpha is ignored. For the clipboard it is honoured. The conversion step, ConvertBitFields, looks only at `masks[3]`. When the mask is nonzero it composites each pixel over white, and otherwise it copies the colours straight. Either way it writes three bytes per pixel, and OutBits reports 8 or 24.

What I need is a third behaviour: a file whose alpha is read and stored as the fourth byte. I'll add a `FileWithAlpha` source rather than a separate flag argument. It has to obey every file rule, which means a required header and a checked pixel offset. It also has to read masks the way the clipboard does. So the two file-header checks become `source != DibSource::Clipboard`, and the ReadMasks argument becomes `source != DibSource::File`. Written that way, the new source falls on the right side of each test without listing it. After the masks are read, I record `keepAlpha` in the layout. It is set only for FileWithAlpha with a nonzero alpha mask, because a 32-bit bitmap without an alpha mask has nothing to keep and should stay 24-bit. OutBits then returns 32 when `keepAlpha` is set, and the caller allocates the image from that.

For the conversion, the `bool UseAlpha` template parameter can't express three outcomes. I'll replace it with a small enum: None, OverWhite and Keep. The row loop advances by a compile-time byte count, 4 for Keep and 3 otherwise. The OverWhite branch stays exactly as it is. Keep writes the alpha channel after blue, green and red. ConvertBitFields checks `keepAlpha` first, then falls back to the old mask test, so Clipboard and File dispatch as before. Keeping the choice a template parameter leaves the per-pixel loop free of runtime branches.

Edge cases start with bit depths. `keepAlpha` is only set inside the 16/32-bit branch, so palette images stay 8-bit and can never claim 32. Direct-copy paths are a concern: if some 32-bit layouts are read by copying rows rather than converting them, I still need to check that a kept-alpha layout is routed to conversion, or the copy is at least byte-correct. Another case is a file whose alpha values are all zero, which many programs write for opaque images. The BMP reader should treat that as opaque and drop to 24 bits. That check belongs to the caller, which sees the decoded image. Run-length bitmaps don't reach the bitfield branch at all.

Elsewhere, the DibSource enum and DibLayout need the new value and field, and the comment on the row converter should mention the 32-bit layout. The BMP reader picks FileWithAlpha when the job asks to keep alpha, and keeps File for ReadBMP. Any code that switches over DibSource needs a look for the new value.

Tests should cover several cases. A 32-bit BI_BITFIELDS or V4/V5 file with an alpha mask should read as 32-bit through ImgkitReadImage, with each pixel's four bytes matching. The same file through ReadBMP should still give 24-bit output with the colours as stored. A 16-bit file with an alpha mask should have its alpha scaled by the mask. A 32-bit file with no alpha mask should stay 24-bit. A FileWithAlpha buffer lacking the file header should be refused as a non-BMP, and a bad pixel offset should be rejected just as it is for File. Clipboard output, composited over white, should be unchanged.